Two MariaDB test files each define their own identical helper that builds MariaDB connection settings from the test server's description: host, port, database, user and password. The copies can drift apart, and any new test file that needs to reach the server would have to write a third one. I want one shared way, usable from any test, to get the settings that reach the MariaDB test server. Both files should use it, and every test should behave exactly as it does now. It should live next to the other server-side test support so later tests can pick it up.

Right now this test file starts with a file-local settingsOf that copies host, port, database, user and password from a MariaDbTestServer into a MariaDbSettings. It uses it everywhere. The open tests take it and change it into a socket login, a refused port, a silent server with a one-second connect timeout, an unknown database and a malformed port. The statement and thread tests pass it straight to openMariaDb. The values test file has a second settingsOf in its anonymous area with the same body, and it also uses it inside mariaDbTarget for the conformance suite.

The problem is only duplication. Nothing is broken, but the two copies are a maintenance risk. If MariaDbSettings gains a field the test server should fill, such as a socket or a timeout default, someone has to remember to update both, and any new test file would likely paste a third copy.

I'll move the builder into the shared server test support header. That header already holds LoopbackSocket, which this file uses for the refused and silent ports, so it is the natural home. I'll make it an inline function called mariaDbSettingsOf in tarnwell::test. A plain settingsOf at namespace scope in a shared header would be too vague once other engines get similar helpers, so the engine name goes into the function name. The header then needs to include the MariaDB connection header for MariaDbSettings and the test environment header for MariaDbTestServer. I did consider putting it in the test environment support, next to where MariaDbTestServer is defined. That would tie the environment code to the MariaDB connection header, though, and the server support header is already where test-side networking helpers live.

Beyond this file, the values file needs to include the server support header, drop its own copy, and switch its call sites, including the lambda capture in mariaDbTarget. This file presumably already includes that header, since it uses LoopbackSocket, so here I only delete the local definition and rename the calls. I should check that nothing else in the project defines a function with the same name in that namespace, because an inline function in a header will clash with a leftover local one. The old local copies become unnecessary, and I should delete both rather than leave them beside the shared one.

On edge cases: the new function must do exactly what the old ones did. It sets the same five fields and leaves initCommand, connectTimeoutSeconds and everything else at their defaults. The callers depend on that. The socket test overwrites host and clears port. The timeout test sets connectTimeoutSeconds itself. The conformance target sets initCommand to kPipesJoinText. Copying one more field into the helper would quietly change these tests, so the body stays as it is.

No new test is needed, because nothing observable changes. The existing suites are the check: the opening tests, the tests on errors, row counts, refused local files and multi-statement texts, the thread tests, and the values and conformance tests should all pass as before against a running server, and skip through TARNWELL_REQUIRE_MARIADB without one. A clean build of both test files with the shared header shows that the includes are enough and that no duplicate definition remains.